The File menu offers New, Open, Save, Save As, the print commands and Exit, but there is no way to move the channel list in or out as a CSV file, and no way to get back to one of the copies the program keeps of each radio read. Users want File menu commands "Export channels...", "Import channels..." and "Open backup...". Each should have a working menu entry with its accelerator letter, and each should run when chosen.

The main-window test holds two data tables keyed by resource id. One checks each menu command's text and shortcut. The other checks which CMainFrame signal the command emits. Today both cover only the existing File entries, 57601 to 57609, and the later menus. The window is getting three new commands: ids 32800, 32801 and 32802. Their action names go into actionName, and they join KnownCommands. dispatch emits exportChannelsRequested, importChannelsRequested and openBackupRequested for them. ProgramApp wires these signals to DocumentCommands.

Without new rows, a wrong menu text, a missing accelerator or a dispatch case on the wrong signal would all pass unnoticed. I place the rows between Save As and Print, the same place the commands take in KnownCommands. The texts are "&Export channels...", "&Import channels..." and "Open &backup...". None of them has a shortcut, so each row expects an empty QKeySequence.

The signal rows pin each id to its own signal, which catches any swapped ids. These tests only cover the frame. The CSV parsing and the backup folder lookup in DocumentCommands probably need their own tests through the replaceable askFileName and showMessage hooks. I still need to check that the resource file really defines the menu strings and ids used here.